Two test files each carry their own copy of the same helpers. One delivers a callback the way the program's event loop delivers a click. The other imitates a message box spinning its own event loop for one turn. The OwnDb test defines them as local lambdas, and the held-store test has a free function plus an inline loop in its dialog stub. The copies can drift apart. Both tests should use one shared definition from the common store test support.

Right now the OwnDb test for a store held by another program builds two lambdas inline. `asAClick` posts the callback with a queued invokeMethod onto a local QEventLoop, runs it, then quits that loop. `box` spins a fresh QEventLoop that quits at once through a queued call. The held-store test carries the same logic as a free `deliver` function, and `BoxesWithTheirOwnLoop::messageBox` repeats the box loop inline. These tests check that a user's action ends when control returns to the outer loop, and that a box's own loop does not end it. If the copies diverge, the tests could end up checking slightly different things.

I will move both pieces into the `storetest` namespace in the shared support header as inline functions, `deliver` and `runBoxLoop`, and put the QEventLoop include there too. Each caller then drops its copy and its own QEventLoop include. In this file the two lambdas become calls to those functions. The existing expectations stay as they are: the click's first clearTable waits, the statement after the box fails at once with inUse and `begun` stays at 1, and the next click waits again so `begun` reaches 2. The behaviour must match the old lambdas exactly, including the queued connection, so these assertions still mean the same thing.